Some of our test sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments drift out of alignment, and some indentation is off. As a result, running the formatter over the tree leaves changes behind, and any format check or later edit picks up unrelated noise. The reach-device unit test is the worst case, and the finder end-to-end test has a few spots as well. I want these files to be exactly what the formatter would write, with no change to what the tests check or how they behave, so that later diffs show only real edits.

The reach-device test is a table-driven test. Each `Case` holds a description, the set of "host:port" pairs where the paired device answers, the set where another certificate shows up, an optional list of `FoundDevice` announcements, the expected reached address, and the expected failure text. Most rows were hand-wrapped, two or three fields to a line, and several of them plus the `announced` helper's return statement run past the column limit the formatter enforces. The lambda for `reach.answers` also puts an `if` and its `throw CertificateMismatch(...)` on one line that is too long. The comments on the `Case` members are lined up by hand to a column that the `std::optional` member's comment already goes past.

None of this is a logic problem. The only reason to touch the file is that the formatter's output and the checked-in text differ. So the fix is to write exactly what the formatter produces and nothing else. I could tidy the table by hand in a style I like better, for example keeping each row on one long line or regrouping fields. But the formatter would just rewrite that again, so the result has to be its output and not a compromise.

Concretely, here is what the formatter will do. The `FoundDevice` brace-init in `announced` breaks into aligned columns over two lines. The member comments move to one shared column past the longest declaration. Every table row that cannot fit on one line gets one field per line. The two rows that do fit, "where it was" and "no Avahi on the laptop", stay as single lines. The `throw` drops onto its own line under the `if`, still without braces, so the control flow is the same. The finder end-to-end test gets the same kind of treatment. The constructor body's `start()` gets the right indent, and the long `name` concatenation and the `searchUntil` call break after the `=`. The `runCommand` call for `watch --once` also breaks after the `=`. A streamed failure message there splits so each `<<` operand sits on its own line.

The edge case to watch is that reflowing must not change any data. Every address, port, id, fingerprint prefix and expected message has to come through exactly. The message strings matter most, including the full "Anna's phone does not answer at 192.168.1.20:41820 and is not announced on this network." and the partial ones. The order of fields inside each `Case` row must stay the same, because aggregate init is positional. Swapping `answering` and `otherCertificate` by mistake would still compile but test something else. The comment "trust never moves" and the `EXPECT_EQ` on the fingerprint stay as they are.

No other code needs to change for this, since no names, signatures or behaviour change. Other test or source files may have the same drift. If the formatter flags them, they probably belong in the same pass so the tree ends up clean in one step. I still need to check which other files are affected.

For verification, the existing tests are the check. The reach-device table should pass exactly as before, with the same cases reaching the same addresses and failing with the same text. The finder end-to-end tests should behave as before too. Beyond that, running the formatter over these files afterwards should leave no changes. That is what actually pins this down and keeps it from drifting again.